The test seam that lets tests inject failures into the replace of a saved file is a single process-wide setting. Every replace in the process consults it. Because of that, one test's fault can leak into unrelated saves, and tests that run in the same process can interfere with one another. The fault should instead belong to the application instance that does the saving, travelling with its handle, and stay empty in the product. Tests would then scope a fault to exactly the saves they drive.

Today the replace module holds a global fault behind a mutex and a shared pointer. `set_replace_fault` swaps it, and a free `injected` helper copies it out under the lock and calls it outside the lock, so a fault can block to hold a save. `StagedFile::write` asks it before creating the temporary file and again just before the rename. Because the fault is global, nothing ties it to the saves a test means to disturb. The `ReplaceFaultScope` helper sets it when constructed and resets it to null at the end.

I'll move `ReplaceStep` and `ReplaceFault` into the platform app handle header, give `AppHandle` a `replace_fault` member, and re-export both names into `lib` so existing spellings still work. `StagedFile` then takes the fault in its constructor and keeps its own copy. Its `injected(step)` member calls the fault only when it is non-empty, and `replace_file` takes the fault as a required argument placed before the mode. Making it required means every caller has to pass something explicit, such as the handle's seam or an empty function. That's better than a defaulted parameter, which would silently skip the seam. The global state and its mutex go away.

Tests still need to swap faults while saves run, so the locking moves into a testing-side object. Its seam copies the current fault under a lock and runs it outside, and the scope points it at a fault and clears it. Every caller of `replace_file` and `StagedFile`, and the updater's config, still needs a look and must thread a fault through. The updater test should pin down that both steps are seen for the installed path, and that a failure injected at either step leaves the old executable and no temporary file.